Reopening a project you worked on recently takes too many steps. The load button always opens the file dialog in the project folder, even when the projects you use live somewhere else, so you have to browse to them every time. The load button should offer the projects last saved or loaded, newest first, so one can be opened in a single pick, including from the keyboard. A project whose file has since disappeared should be reported and dropped from the list. The load dialog should start in the folder of the last project.

Today SpeedButton4Click builds the file dialog options with initialFolder set to projectFolder(), whatever the user opened last. The program keeps no memory of recent files, so every load means browsing again. I want a dropdown arrow on the load button, and a small list kept in a hidden file inside the project folder. Keeping it there rather than in a global settings store follows projectFolder(), which already moves to the user's data folder when an installed copy cannot write its own. Reading and writing the list probably belongs in a separate recent_projects unit, so the form only calls readRecentProjects and removeRecentProject. Recording entries presumably happens wherever saves and loads succeed (for example loadProjectFile), and that still needs checking.

I rebuild the menu on aboutToShow instead of keeping it in sync, so it always reflects the file on disk. Entries show the base name with an accelerator digit, and the full path goes in the tooltip and status tip. If the list is empty, a single disabled line says so. Picking an entry checks that the file still exists. If it is gone, I remove it from the list and show a warning message instead of letting the loader fail. Otherwise I go through loadProjectFile, so the caption, the unsaved flag and m_projectFilePath behave the same as for a normal load. The dialog's starting folder switches to the first recent entry's folder only if that folder is still a directory.

The test saves two projects into different folders and checks the menu order and the tooltip. It then triggers the older entry and expects the path, the project name and the new order to follow. It checks the dialog's initial folder. Finally it deletes a file and expects one message, the current project unchanged, and the entry gone.